The timing command's argument errors are hard-coded English strings, such as a missing option value, an unexpected argument, or a missing cam file or --rpm. Other CLI commands are moving their messages into the translated CLI text table. These errors should follow the user's chosen language like the rest.

Today parseArgs in the timing command builds its problem text from English literals. One message appends " needs a value" to the option name when --rpm, --format or --min-ms comes last. Another wraps an unexpected argument in quotes, and a fixed sentence says a cam file and --rpm N are needed. Other commands (print, diff, send, flash) are switching to CliTexts().Text(n), so timing would be the odd one out in a non-English setup. The print command already uses text 547 for the "needs a value" case and text 573 for the unexpected argument. I reuse those same entries here and fill the offending argument through arg() rather than concatenating it. That keeps word order up to each translation. The "cam file and --rpm" sentence is specific to this command, so it needs its own entry. Number 577 looks free after 574–576 in print, but I still need to confirm that in the language table.

I still need to check that 547 and 573 carry a %1 placeholder in every language file, and that 577 exists in each one. The parsing logic itself stays as it is. A test should give each of the three error paths (a trailing --rpm, a second positional argument, and a cam file without --rpm) and check that the problem text matches the table entry with the argument filled in.